Tidy up the child-process launcher so it matches the project's formatting style. Runs of adjacent declarations should have their equals signs aligned. The argument array handed to exec should be sized once up front instead of growing as arguments are appended. Program launching, environment handling and output collection must behave exactly as they do now.

In the forked child, the ChildProcess constructor walks the env entries and splits each one at '='. An entry ending in '=' is unset. It then builds a std::vector<char*> from argv by pushing each c_str() pointer. The vector grows as it goes, even though its final size is known: every argument plus what is probably a terminating null for exec. Reserving argv.size() + 1 up front avoids repeated reallocation in the child, which matters a little because the child should do as little as possible between fork and exec. The reserve changes capacity only, not contents, so what exec receives is unchanged.

The other edits are whitespace alignment of neighbouring assignments: eq beside name in the env loop, and the pollfd array beside the texts array in wait(). They probably follow the formatter's consecutive-assignment alignment. There is no behaviour to pin down. The existing tests for launching, environment unsetting and timeout reading should pass unchanged.